Dialing a host that resolves to several addresses tries them one after another under a single connect deadline, so one address that never answers can use up the whole timeout while a later one would have answered at once. Dial should connect to whichever address answers first. Separately, wait timeouts that fall short by a fraction of a millisecond should not end early.

The address race that will replace the sequential loop in Dial has to wait on several sockets at once against one deadline. So it needs the same deadline-to-poll-timeout conversion that PollUntil uses. Today that helper, RemainingMs, sits in an anonymous namespace, so I am moving it out and renaming it PollTimeout so it can be shared. It probably needs a declaration in the wait header, which I still have to check.

While doing that I am also fixing its rounding. It uses duration_cast, which truncates. With, say, 0.6 ms left it hands poll a timeout of 0, and poll returns immediately. PollUntil then treats r == 0 as a timeout and returns timeout_text before the deadline has passed. A race loop built on it would spin through those last sub-millisecond slices. Rounding up with std::chrono::ceil makes poll wait until the deadline has really passed, at the cost of possibly waking up to a millisecond late, which I prefer. A deadline already reached still yields 0, and the clamp to 0x7fffffff stays.

Tests should pin down three cases: a deadline a fraction of a millisecond ahead gives 1, a past deadline gives 0, and a very distant one is clamped.